Every pop from the interpreter's call-frame stack pays for a check of whether the stack just became empty before it can find the new innermost frame. Pop, like Next, is forced inline and runs on every function return, so this extra compare and branch costs time on a hot path. I want finding the innermost frame after a pop to be a single indexed load with no special case for depth zero. Outward behaviour must not change: back(), front(), size(), empty(), copying and moving, and the reuse of per-layout frames should work as they do today.

Today `live_` holds one pointer per depth with a frame: `live_[0]` is the outermost, and `live_[depth_ - 1]` is the innermost. `Next` and `Push` grow when `depth_ == live_.size()` and hand out `live_[depth_]`. `Enter` does `top_ = live_[depth_++]`. `Pop` decrements `depth_`, releases the popped frame's variables, perhaps drops spare depths, and then sets `top_ = depth_ == 0 ? nullptr : live_[depth_ - 1]`. That ternary exists only because depth zero has no frame below it, and it sits in the middle of a forced-inline routine that runs on every return.

My plan is to shift the indices by one and keep a null pointer in `live_[0]`, the slot for "the depth below the first". Then the innermost frame is always `live_[depth_]`, and the empty stack finds `nullptr` there on its own, so `Pop` becomes `top_ = live_[depth_]`. Clearing `top_` with a branchless select after the decrement would also work. But the sentinel gets rid of the `- 1` as well, and it makes `Enter` a plain pre-increment, `top_ = live_[++depth_]`. One pointer per stack is a small price.

Everything that indexes `live_` has to move with it. The next frame becomes `live_[depth_ + 1]` in `Next`, `Abandon`, `Push`, `Switch` and `Search`, and the grow checks become `depth_ + 1 == live_.size()`. The spare-depth test in `Pop` becomes `live_.size() > depth_ + 1 + kSpareDepths`, so the same number of spare depths stays behind. `front()` becomes `live_[1]`. The copy constructor reads `other.live_[depth + 1]` and sets `top_ = live_[depth_]`. `depths_` is not shifted: `Switch` and `Search` still use `depths_[depth_]` for the depth being entered. So `live_` now has one more entry than `depths_`, and `AddDepth` and `DropDepth` still need a look to make sure nothing in them assumes the two have the same length. I also want `Search` to take a reference to the live slot once rather than index it twice.

The tricky edge case is the moved-from stack. Moving a vector leaves the source empty. After that, `depth_ + 1 == live_.size()` would be false for depth zero, and `Next` would read past the end. So the move constructor has to leave `{nullptr}` behind with `std::exchange`, and the member needs a default of `{nullptr}` so that default-built and copy-built stacks start with the sentinel before `AddDepth` appends to them. `operator=` swaps with a by-value argument that was built by one of these constructors, so it keeps the sentinel.

A test should push and enter several frames and check `back()` and `size()` at each step. It should pop back to zero and check `empty()`. It should then push again to confirm the slots are reused. It should check that `front()` is the first frame pushed. A copy of a non-empty stack and a moved-from stack that is used again both need coverage. A recursion deep enough to make `Pop` drop spare depths, followed by another descent, is also worth pinning down. So is the `Switch`/`Search` path, with two layouts taking turns at the same depth.